The geometry question set asks about compass directions only through turns and angles. Nothing asks a pupil to read a simple map and say which of the eight compass directions one place lies in from another. That skill is wanted too, and each answer should be checked independently.

The checker table maps each question family name to a function that recomputes the correct answer from the stored params. compass_turn and compass_angle both work from bearing names. A map question instead stores grid coordinates: ax, ay for the starting place and bx, by for the target, with y increasing to the north. I will add a compass_map checker beside those two. It should not reuse the generator's lookup table. Instead it derives the direction from the signs of the east and north offsets, building "N"/"S" and then "E"/"W". That gives an independent cross-check of the generator's names8 table, whose indexing is easy to get backwards.

The generator only steps along the eight directions, so diagonals always have equal offsets. Even so, the checker should throw when both offsets are zero, and also when both are nonzero but unequal in size, because neither case has a single compass answer. A test should pin down all eight directions, for example that bx greater than ax with by greater than ay by the same amount gives "NE", and that a mismatched or identical pair is rejected.